The host simulator gives poor feedback in several everyday cases. A plug-in named without a slash is looked up on the loader's search path instead of being taken from the current directory. Naming a directory or a non-library file produces a terse loader message that does not say what was wrong. Indented scenario steps are not recognised. A bare "choose" or "show" is accepted silently. A command the plug-in ignores prints only "execute returned …", with no hint that the host was never called. The help text also describes dialog prompting inaccurately. Each of these cases should get a clear message.

Today PluginLibrary::load hands the user's path straight to dlopen. If that path has no slash, the dynamic loader searches its library path and may load some other library with the same name, or report that it found nothing, even though the file sits in the current directory. I want a slash-free name to mean "./name". When dlopen fails, the error is whatever dlerror returns, with "cannot open" only as a fallback. For a directory or a text file that message is obscure and does not name the path the user gave.

So before calling dlopen I will stat the resolved file. If stat fails, I report strerror(errno). If it is a directory, I say so. If it is not a directory, I check that the first four bytes are the ELF magic and otherwise say "it is not a shared library". I could try to parse dlerror text instead, but its wording varies between loaders. Checking the file myself gives stable messages. If fopen fails, the header check returns true so that dlopen produces its own explanation, for example a permission problem that stat did not catch. Every failure message starts with "cannot load <path>: " using the path exactly as the user typed it. When dlerror is null, the fallback reason is "the loader refused it". A short file, under four bytes, counts as not ELF, which is what I want.

In Scenario::run_line, leading spaces and tabs should be dropped before anything else, after the trailing carriage return is removed. That way indented steps and indented comments work. Blanks after the keyword are kept, because split treats "rest" as byte-exact and paths may contain spaces. A "choose" with an empty rest currently queues an answer with result 1 and an empty path, which is nonsense, so it becomes a Failed step with a hint that cancel is the way to say "no file". A "show" with no name would look up an empty key, so it fails too.

For "command", I record host_.calls().size() before execute and compare it afterwards. If nothing changed, the plug-in read, showed and wrote nothing, and the output line says so. If the host was started without some functions, the line also lists them, which points to the probable reason. The scenario receives that list through set_withheld, and joined formats the set with spaces. Whoever builds the Scenario still needs to call set_withheld; I need to check the main program wiring for that.

The scenario format text also needs correcting. It should mention that leading blanks are ignored and describe the actual prompting rule: prompting happens at a terminal or with --ask, an empty line cancels, and otherwise the dialog is cancelled. That matches the new ask logic elsewhere.

Tests should cover the following. A bare filename loads from the current directory even when a same-named library exists on the search path. A directory, a missing file and a plain text file each give their distinct "cannot load" messages. An indented "# comment" and an indented step behave like unindented ones, while "choose  a b" keeps its inner blanks. Bare "choose" and "show" fail with their messages. A command that the plug-in ignores prints the "without calling the host" suffix, and the withheld names appear in set order.